A JPEG decode cannot be stopped once it begins. When the viewer moves on to another picture, a large or progressive file can keep a worker thread busy and hold its memory until the decode finishes on its own. Another thread should be able to ask the decoder to stop soon. The stop should not be reported to the user as a fault of the file, and a later decode should still work. Separately, after reading a file from disk the decoder should remember which file it opened, so callers can later tell whether the bytes on disk are still that file.

Today picture() builds a Session and runs readHeader and the row loop through libjpeg to the end. The only ways out are success or a fatal error. A fatal error goes through leaveLibjpeg, which longjmps back to the setjmp with the trap's code set, and throwJpegError turns that code into a duoptic::Error. The progress monitor, limitScans, only refuses files with more than kMaxScans scans. Nothing lets another thread ask for an early stop. readFile also throws away everything it knew about the opened file except its bytes.

For cancelling, the caller gives the decoder a pointer to a std::atomic<bool>, which the decoder stores as cancel_. I check it in two places. The first is at the top of picture(), before a Session exists, so no memory is taken. The second is inside the progress monitor, which libjpeg calls often while it absorbs scans and at each read of rows. That covers both the long multi-scan input phase and the row batches. I rename limitScans to watchProgress because it now does more than count scans. To reach the flag from a j_common_ptr, I wrap jpeg_progress_mgr as the first member of a Progress struct, the same way ErrorTrap wraps the error manager, and cast cinfo->progress back. Session takes the flag in its constructor, and readHeader now points cinfo.progress at progress.manager.

To leave libjpeg I reuse the fatal-error path and do not invent a second one. I set trap.code and longjmp to the same setjmp. Session already keeps no C++ object with a destructor across those setjmps, so the jump stays sound and jpeg_destroy_decompress still runs from ~Session. I need a code that cannot collide with a real message number. libjpeg's message numbers are never negative, so -1 works, and I call it kCancelled. throwJpegError checks for it first and throws DecodeCancelled, a std::runtime_error and not a duoptic::Error, so nothing user-facing or logged comes out of it. The cancel path skips logFatalError on purpose. I could have thrown a C++ exception straight from the callback, but unwinding through C frames is not something I want to rely on.

Some edge cases. A cancelled decode leaves picture_ null, so after the flag is cleared the next call starts over from the header. The load can be relaxed, because the flag only carries "stop" and no data. A null flag means the old behaviour. The flag has to outlive the decodes, and the header comment should say so.

For the identity, readFileBytes gains an optional FileIdentity out-parameter that is filled from fstat on the open descriptor. readFile passes it in and stores it in identity_ only after readHeaderOfData succeeds. A failed read therefore leaves nothing, since forgetBytes now resets identity_ too. readShared resets it as well. Whether readMemory clears it through forgetBytes still needs a look. readMpoFile also records the identity into MpoFile, which is handled on that side.

Tests should pin down several things. A flag set before picture() gives DecodeCancelled and no picture. A flag set during a progressive decode stops it. Clearing the flag lets the next call decode normally. Cancelling is never reported as an Error. For identity: fileIdentity() equals identityOf(path) after readFile, and it is empty after readMemory, after readShared, and after a failed read. The identity should also stop matching once the file is renamed over, touched by a nanosecond, or grown with its time kept.